Module sends hand back only a text reply. When the vehicle reports that a reply was cut short, that fact is folded back into the text as a marker, so every reader has to spot it in the bytes. Replies where the module clearly spoke but its bytes cannot be read (a flagged frame, an answer to another request, continuation frames without their start, a stop after a refusal) are rated as no data, as though the module were silent. The cut-short fact should travel beside the text, and any module bytes, readable or not, should count as an answer.

Today sendCommandToOstrel receives a QZECommandReply from the vehicle, which already carries text and a cutShort flag. It then flattens both into one string with QZVehicleCommunicationProtocol::cutShortReply, strips the echo, rates it and returns a std::string. A comment admits this is a stopgap until the module reads separate the cut-short fact from the text. The retry helpers (sendCommandWithReties, retryIfNrcAckOnKline, retryOnKline, retryIfNrcAckOnCAN) all pass those strings on. So classification and retry decisions work on text that may hold a marker, and the marker is only recognisable by string matching.

I want to return the QZECommandReply whole. sendCommandToOstrel keeps the vehicle's reply, strips the echo from its text only, and rates the reply itself. The retry helpers and the send function that retryOnKline takes then all use QZECommandReply. In sendCommandWithReties, a retry is triggered by the sensor's own NO DATA. I will require the reply to be whole before treating it that way. A reply cut short is then for the module's reading to judge, not for the sensor-word path. Keeping the marker in the text would be a smaller edit, but every consumer would still need to recognise it, and the marker could mix with real bytes. A field is simpler and cannot be mistaken for data. rate and QZEModuleReply::classify must accept the reply object. The callers that read text directly still need a look, since they now reach it through .text.

The second need is about the rating itself. Several replies are rated ResponseStateNoData even though the module did send something: a "<RX ERROR 59" flagged frame, bytes that answer a different request, continuation frames like "7E8 21 …" without their first frame, and a refusal such as "7F 19 31" followed by a stall. In each case the module answered, and we simply could not read what it said. Rating these as no data makes a live module look silent. They should rate ResponseStateHasData. The cases that mean real silence keep their current ratings: the sensor's own words such as STOPPED, a failed bus init, junk characters, and another address's answer. A response-pending NAK that stalls still rates HasNakData, because pending says nothing yet.

Edge cases need care. "Stopped inside the answer" must stay HasData. "Stopped after response pending" must stay HasNakData. The order rule that the state never decreases must hold, for example a reply of data, then NO DATA, then a refusal. Sensor commands starting with "KQ" must still never be rated. With no adapter, the reply text must stay empty.

For tests, the stopped helper should build a scripted stalled reply through ScriptedVehicle::stalled instead of marker text, so the cut-short fact travels the real way. The module reply tables need the new expectations, each with a one-line reason. Assertions on request, sendCommandToOstrel and the retry helpers compare .text. I also want a Ford CAN case where an answer stalls before its prompt: it should be sent again, and its codes should be kept. The retry-through-override test must now return an empty QZECommandReply.